When the panel window opens and a panel update check is due (at most once a day), the check starts in the constructor right after the start-up connection begins. That check pulls in libcurl, TLS and a network request on a thread of its own, and it competes with getting the device's values onto the controls. On a slow link this holds up the first thing the user wants to see. The notice's check should wait until the device's values are shown. If no device answers, it should still start after a short while. A test should pin down the order.

Right now the constructor calls ConnectOrWaitForOwner() and then, if update::IsPanelCheckDue(), calls StartPanelCheck() straight away. That puts the check's libcurl/TLS setup and its request on the start path, side by side with the first read of the device's parameters. The window already emits parametersShown once the values are on the controls. That signal is the natural point to hang the check on, instead of the moment the window opens.

I can't wait only on the signal, because with no device, or one that never answers, the notice would never come. So I use a single-shot QTimer owned by the dialog, with kPanelCheckWaitMs at 3000 ms, whose timeout starts the check. parametersShown is connected with the timer as context. If the timer is still active, the handler stops it and starts the check. If the timer has already fired, the handler does nothing, so the check never starts twice. Later parametersShown emissions after a reconnect are ignored for the same reason. The timer is only created when the check is due, so the once-a-day rule in IsPanelCheckDue stays where it is.

The test plugs a simulated device with 40 ms latency and records the steady_clock time of the first service request whose body carries the panel type tag. The observer runs on the request thread, so that record goes under a mutex. The test also records the first parametersShown. After panel_checks reaches 1 it asserts both times exist and that the request is no earlier than the values being shown. The comment in panelNoticeComesOncePerDay also needs rewording: a due panel check now starts when the values show, just before the firmware check, not as the window opens. Its reasoning still holds.